Two lines in the running-totals tests run past the project's line-length limit. One is the query string in EachRowSeesTheTotalIncludingItsOwnValue, the other is the single-line result-checking loop in NoUpdateIsLostAcrossThreads. They should be reformatted to the house style so the file passes the formatter cleanly. The tests must check exactly what they check today.

This file changes alongside the maths functions, which are moving from function-pointer shapes to an expression macro. That refactor is the main work. Here I am only bringing the test file into the formatter's shape. The query in EachRowSeesTheTotalIncludingItsOwnValue is a long string literal declared on one line. I move the literal onto a continuation line after the `=` and leave its text unchanged, because the expected output '1.0 3.0 6.0' depends on that exact query. Splitting the literal into adjacent pieces would also work, but keeping it whole is easier to read and to grep.

In NoUpdateIsLostAcrossThreads, the loop over results puts the EXPECT_EQ on the same line as the for. I give the loop braces and put the assertion on its own line rather than only wrapping the arguments. That matches the multi-line loop bodies elsewhere in the file and keeps a failing assertion on a line of its own. Behaviour stays identical: each thread's result is still compared to kCalls and kDoublings, and the later SumVYX and ProductVYX checks are not touched. No new test is needed. The existing ones, run against the refactored maths functions, are the real check.